The Canvas class carries public accessors and pixel helpers that nothing seems to use: Width, Height, FrameW, FrameH, Get, Set and the MulAlpha template. They widen the interface, have to be kept consistent with the premultiplied storage, and suggest ways of using the class that the drawing code does not rely on. The interface should shrink to what callers actually need, with no change to how anything renders.

Canvas keeps premultiplied float RGBA in px_ and draws through a movable origin and clip (clipW_, clipH_) that BeginFrame selects. Get converts a pixel of the drawing area back to straight colour and returns an empty Rgba outside the clip or when alpha is zero or below. Set writes premultiplied values, and MulAlpha scales all four channels of every pixel in the drawing area by a clamped factor. Width, Height, FrameW and FrameH return w_, h_, clipW_ and clipH_. As far as I can tell the drawing code goes through Blend, the sampling fill, Draw and Rgba8, so these members are dead weight. I plan to delete them outright. Marking them deprecated or making them private would still leave code behind to maintain. Since Get and Set are defined out of line, their bodies in the implementation file go too.

The risk is a caller I have missed. Before deleting I still need to search the whole project, including tools and tests, for these names. MulAlpha is a template, so a stale use would fail to compile at its call site instead of at link time. A clean build is the main check. Rendering output should not change, so any existing image or golden tests should keep passing. Tests that call the removed accessors would have to be rewritten against Rgba8, not kept alive.